When a clip repair or an attribute repair runs on GeoPackage layers, each write reaches the file on its own. This makes the repair slow. If the repair stops partway, for example because a field is missing or the source refuses a write, some records are already written and the file is left half-repaired. I want a repair's writes to a GeoPackage to land all together or not at all, and faster. Shapefiles should keep working as they do now.

Today clip_analyse, UpdateClipData and UpdateClipJbntData call ClipRun or AttributeRun directly on the parcel, line and point layers. Nothing groups their writes, so a GeoPackage gets them one by one. When GisError escapes, whatever was already written stays. I'll add a scoped guard next to SaveLayer that takes the layer handles and starts one transaction per distinct GDALDataset. It skips layers that are not writable, in-memory tables, and datasets without ODsCTransactions, such as shapefiles, which keep writing as they go. Layers often share a GeoPackage, so I'll compare dataset pointers and start only one transaction per source. Before StartTransaction I call StopReadingOn, probably to end any open read on that dataset first. A failed start raises GisError with the source name and LastGdalMessage.

The destructor rolls back whatever is still pending. Commit pops each source only after it commits, so if one commit fails, the sources not yet committed are still rolled back when the guard is destroyed. The repair entry points wrap their run in the guard and commit afterwards, and the repair header comment needs updating. One caveat: a field added during the run stays in the open layer's structure after a rollback, so callers should close the layers. A test should check that a repair which raises leaves the GeoPackage unchanged, and that shapefiles are still written.